The game can't run a single stage directly: everything that sets the program up before the splash is locked inside the main routine, and the exit path is private to this file. So a one-stage run cannot reuse either. Also, the MP3 library is never started or released, and closing the window leaves any MIDI music playing. Start-up and both ways of quitting should bring up and release the music support properly.

Right now Main does all of it in one body. It runs the second-copy check and sets LaneKeys, ChipSetIndex and DataDir. It clears the chart file name, builds the song table and records, loads the save and installs the close handler. Then it shows the splash and enters the menu loop. ExitItem sits in the anonymous namespace as a noreturn helper that saves and throws GameExit. Form_Unload only saves and throws. Neither releases the MP3 library, nothing ever initialises it, and Form_Unload does not stop MIDI, even though the header promises the close handler stops the music. I'm moving everything before ShowSplash into a public StartUp and making ExitItem public, so a single-stage runner can call StartUp, load a chart, play, and leave through ExitItem. Main becomes StartUp followed by the splash and loop. Splitting at the splash keeps the second-copy check and the close handler in the shared part, which the runner needs too.

In StartUp I call vbmp3_init. Both ExitItem and Form_Unload get vbmp3_free before the throw, and Form_Unload first calls PlayMidi with an empty name to stop and close the MIDI file. The chart file name now lives under g.chart, so the clear follows it. ExitItem's noreturn attribute moves to its header declaration. Tests should check that closing sends the stop and close MCI commands, that PlayMidi with an empty name and nothing open changes nothing, and that start-up and exit init and free the MP3 library exactly once.